The library's headers are included by bare paths such as "encoding/encode.hpp" or "text/pre_tokenizer.hpp". Those generic names can collide with other projects once the headers are installed or consumed from outside. Naming is also inconsistent. The same setting is called `pretokenization_type` in TokenizerSettings, `pre_tokenizer` in Config and PreTokenization as a type. The two lookup-failure errors, `id_not_found` and `token_id_not_found`, read almost the same even though they mean opposite lookups. I'd like includes namespaced under the project and these names made consistent and unambiguous.

Right now the encoder pulls in its own header and its collaborators through root-relative paths like "encoding/encoding_state.hpp" and "text/pre_tokenizer.hpp". That only works while the include root is the source tree. Every file in the library uses this style: core, persistence, training, text. So I'm prefixing all of them with "bpe_tokenizer/" in one sweep, and the build's include directories probably need a look so that prefix resolves. At the same time the pre-tokenizer header becomes "pre_tokenization.hpp" to match the PreTokenization enum it serves. The model JSON writer header gets the more specific name "model_json_writer.hpp".

The settings field `pretokenization_type` and the Config field `pre_tokenizer` both hold a PreTokenization. I'm renaming both to `pre_tokenization`. In this file that touches the `for_each_word` call. Elsewhere it touches `BpeTokenizer::config`, `load_model_directory`, `read_config` and `config_json`. The JSON key itself stays "pre_tokenizer" in the writer, so saved models keep their on-disk format. That is the main edge case to protect, and I will not rename the key.

The error factories `id_not_found(token)` and `token_id_not_found(id)` are easy to mix up. I'm renaming them to `no_id_for_token` and `no_token_for_id`, which say which direction failed. Their ErrorKind values and message text stay the same. In this file the character lookup and the end-of-word lookup switch to `no_id_for_token`. Tests should confirm that a saved config still round-trips with the "pre_tokenizer" key. They should also check that encoding an unknown character still yields IdNotFound with the same message.